Prolog 4 imports guard against deep nesting, too many attributes on one element, and entity expansion beyond a memory budget. A document can still hold millions of small nodes, or huge runs of text, and the DOM it builds grows with them. The memory budget also has no upper bound, so it becomes enormous as the allowed file size rises. Such files should be refused while they are parsed, with a clear message naming the file and the limit reached. A parse's memory should also stay under a fixed ceiling.

Today the parser's XercesDOMParser subclass checks two things as elements start: depth against kMaxDepth and the attribute count against kMaxAttributes. Anything beyond that rests on the memory manager's budget, which memoryBudget sets to kMemoryBase plus kMemoryPerFileByte for each byte of the file. On overflow it returns the largest size_t, which means no limit at all. With the base at 64 MB and 64 bytes per file byte, a large file gets a budget of gigabytes. The test for oversized files now expects a 128 MB file limit for Prolog 4, which makes this worse. So I add a ceiling, kMemoryMost, and clamp to it. The budget is then the smaller of the formula and 1280 MB, and the overflow guard compares against the ceiling rather than the type's maximum.

The ceiling only works if ordinary documents stay well inside it, so I bound what actually drives DOM growth. That is the number of nodes and the characters they carry. A byte budget alone can't tell a legitimate large file from a flood of tiny elements, and it reports failure as a memory error instead of saying what was too large. I count as the SAX-level callbacks arrive, the same way depth is counted, and compare against MaxProlog4Nodes and MaxProlog4Characters from the file-limits header. When either is exceeded I throw through the existing refuse path, so the parser stays usable and refusal() can turn the recorded Limit into a message. Both new kinds use message 11177, with the file name and an inner message (11174 for nodes, 11175 for characters) carrying the number.

I count by kind. An element is one node plus one per attribute, and its characters are the attribute values' lengths. A comment counts its text. A processing instruction counts target plus data. An entity reference counts as one node with no characters. Text needs care, because the scanner hands one run of text on in several blocks, and counting each block as a node would overcount. A flag, m_inText, says the last thing counted was text that further pieces may join. Any other node clears it, and so do the end of an element and the end of an entity reference. docCharacters and ignorableWhitespace both go through the text path. Text inside an entity still reaches docCharacters, so expanded characters are counted too, which is the point: a small file with a big entity should hit the character limit.

All counters and the flag reset in startDocument next to m_depth, so a second parse with the same parser object starts clean. A parser is made anew per document anyway, but the reset keeps the state right regardless. The count stays approximate on purpose. It tracks growth rather than matching the DOM's node tally exactly.

Separately, parseBytes now remembers the file name, exposed through fileName(). Callers that check limits after the parse can probably build messages with the same name, but the code that uses it still needs a look. The header comment describing what gets refused must also mention nodes and characters, and the budget comment must mention the ceiling.

Tests should pin down several cases. A document of many empty elements just over the node limit is refused with the 11177 message carrying the node limit. Text split across entity expansions that passes the character limit is refused with the character limit named. A long run of plain text counts as one node, not one per block. A normal file still parses. memoryBudget returns kMemoryMost for a file at the largest allowed size.